When a rename has already been written ahead to the journal, the rename actually made should be exactly the one the journal holds. Today the entry is planned a second time when it is renamed, so the two can drift apart, and a journal that disagrees with what was done on disk cannot be trusted to undo it.

Right now `recordAheadOf` plans the entry and records the rename ahead, but it throws away any handle to that record. Later, `lowerCaseEntry` calls `planEntry` again and builds a fresh new path. `journalCovers` then searches the window for a record with the same identity, the same path and a matching new name. If the second plan differs from the first, the rename no longer matches what was written ahead, and the journal and the disk can disagree.

I plan to have `recordAhead` return the record's index in its window, or -1 when journaling is off or `addRecord` does not add the record. `Entry` needs a `record` field, defaulting to -1 in `listedEntry`, set by `recordAheadOf`. `aheadText` then has to hold the whole new path: the directory prefix up to `nameAt`, then the new name with its terminator. That lets `plannedPath` hand out a pointer that `lowerCaseEntry` passes straight to `renameAndReport`, skipping the second plan.

Because the pointer comes from the record itself, `journalCovers` can accept it on pointer equality before falling back to `strcmp`. The `nameLength` field goes away. `plannedPath` returns nullptr for -1, for an index past the window, or when the window has not been written. In those cases the old planning path still runs.

Indices are probably only valid because a window's renames are made before the next window is recorded; that still needs checking. Tests should pin down three things: the rename uses the recorded path, an unwritten window falls back to planning, and journalling off behaves as before.